Opening a map from a Doom-format WAD floods standard error with warnings. They describe how the importer handled faults that real maps commonly have, and nearly all are harmless. They should stay quiet on load and appear only when asked for with --warnings. Level-file warnings should still print as they load.

Today every program prints levelWarnings() to stderr right after loadLevel, whatever the source. For a hand-written level file that is useful. For an imported WAD map the list is long and is mostly the importer explaining what it left out or replaced. The test loading freedoom1.wad:E1M1 with --crc should get empty stderr and a normal "frame 1 crc32 " line. The simplest fix is for the level module to remember whether the last load came through the WAD path, which it already detects with isWadLevelArgument. It can then expose that as a query the programs consult before printing. I don't want to clear the warnings for WADs, because --warnings must still list them.

Every load-time print site needs the guard: the renderer's, the windowed program's and the browser build's. The help texts also need updating, since they promise warnings on stderr. The built-in level goes through neither path and has no warnings either way. The test should pin down four things for E1M1: exit status 0, a "frame 1 crc32 " line and empty stderr when drawing, and "freedoom1.wad:E1M1: warning: " appearing on stdout with --warnings. That last check shows the warnings are hidden but not lost.